The tax calculation has to include the rural activity result from the special demonstratives. Those demonstratives' registers are not built yet, so a declaration has no way to read their amounts. The calculation needs those amounts now, without waiting for the registers to exist.

CadastrosDeclaracao holds the non-owning register pointers the factory builds and the store hands to every declaration: contribuintes, conjuges, bens, dividas, rendPJ, plus the full-model ones. Its comment says the special demonstratives' registers will join later. The new calculation code in Declaracao needs rural results for Brazil and abroad, and right now nothing reaches them. I'll add one pointer to a narrow totals interface, ITotaisDemonstrativos, and forward-declare it alongside the other classes. That keeps the header light and avoids inventing placeholder registers. I'll also update the comment so it says amounts flow through `demonstrativos` until the real registers exist.

The pointer defaults to nullptr like the others. The calculation must treat null as zero, and getResultadoAtividadeRural already does. Whoever builds this struct probably needs to fill in the new field, and the store and factory still need a look. Tests should cover null giving zero and the mixed-sign rural cases: a positive Brazil result with a negative abroad result keeps Brazil alone, and the reverse keeps abroad alone.